The all-pages search breaks on a statement whose result has two columns with the same caption, such as a join that lists g.Nombre and h.Nombre. To search on the result, the grid wraps the statement as a derived table, and a derived table cannot name two columns alike, so the search fails or filters on the wrong column. When each column is listed by name, the search should filter on the column the user picked, and the grid should still show the original captions. Statements without repeated captions should be searched exactly as they are today.

Today, when a SELECT has trailing clauses (`resto`) and is neither FOR XML-like (`para`) nor INTO, `ConCondicion` wraps everything up to `finCuerpo` as `SELECT * FROM (...) Busqueda WHERE (cond)` and then appends `colaEnvuelta`. On the grid's side, `ExpresionColumna` just puts the caption in brackets. If two items share a caption, the derived table has two columns of one name. That is not allowed, and where it gets through, the store reads the first one. A search on the second "Nombre" can never reach it.

The fix is to stop relying on captions inside the wrapper. Inside, I give every item a positional alias, `[c1]`, `[c2]` and so on. Outside, the select list maps each of those back to its caption through `EntreCorchetes`, so the result shows the same headings as before. I rebuild the inner text from `sql.left(listaIni)`, the aliased expressions, and the part from `listaFin` up to `finCuerpo`. This depends on `expresion` holding the item without its own alias, which I should confirm. I could give positional names to every wrapped statement. I don't, because that would change the SQL for all the statements that work now. The new path runs only when a caption is actually repeated.

The conditions sit in a few small members. `NombraCadaColumna` is true when there are items, none is a star, and none lacks a title. `TituloRepetido` returns the first title that repeats an earlier one, comparing case-insensitively, since SQL Server names collide that way, and it skips empty titles. `Posicional` requires select, resto, no para, no into, no offset, a known list start (`listaIni >= 0`), every column named, and a repeated title. I keep OFFSET statements on the old form because I'm not sure how their tail behaves once the list is rewritten. `ItemDe(titulo, vez)` finds the item for the `vez`-th occurrence of a caption. This lets the column expression point at the right position when the user searches the second "Nombre".

Other code has to follow. `ExpresionColumna` must return the `NombrePosicional` of that item when `Posicional()` holds, and keep the bracketed caption otherwise. A `*` or an unnamed column hides which names repeat, and no positional list can be built for them. For that case the grid needs a way to refuse the all-pages search with a message naming the repeated column, using the names read by the probe. The page search should still work.

Tests should cover several cases. A join that lists two same-named columns explicitly should, on an all-pages search of either one, return only the rows matching that column, with the captions unchanged. The wrapped statement text should show the inner `[cN]` aliases and the outer mapping. Statements without repeats should keep the plain `SELECT *` wrapper. A `x.*` join should be refused with its message and leave the filter empty.